Several test fixtures each carry their own copy of the same "wait for the program to end normally with code 0 and return its output" helper. The copies can drift apart, and writing new tests means copying it yet again. One shared way is wanted, with a wait limit that each test can change.

Right now the read-only, full-disk and slow-disk close tests each define an ExpectAnOrdinaryEnd of their own. The bodies are the same: wait for the program to finish, and if it doesn't, kill it, wait up to 5000 ms more and add a failure that carries the output. If it does finish, expect a NormalExit with code 0 and return what it wrote. The one real difference is the wait. Two fixtures wait 20000 ms, and the slow-disk test waits kBound, which is 60 seconds. So I'll put the helper in the shared base fixture next to WaitForDialog, where `program` already lives. It takes the wait in milliseconds and defaults to 20000. The slow-disk test then passes a kBoundMs derived from kBound.

A default argument is enough here. A virtual timeout hook would add machinery for what is only a number. The read-only and full-disk fixtures also move onto a common DataFolderOnADisk base, so their local copies go away too. The failure text for an error that does not end the program must not change, because the existing tests read that output. Those same tests should keep passing and need no new assertions.